The Edit Access List dialog has its own built-in "add a person or group" control: a name field with completion, an Add button, a "Show system accounts" checkbox and a problem label. All of this is tangled into the dialog's code. Move that account-choosing behaviour into a self-contained component the dialog simply hosts, so it can be reused and tested alone. Adding someone should still lead straight to the new entry's rights, including by keyboard.

Right now AclEditorDialog owns everything needed to add an account. It keeps the accounts_ listing, builds the QLineEdit with a QCompleter over a QStringListModel (case-insensitive, match-contains), and has the Add button, the systemAccounts_ checkbox and the addProblem_ label. It also has addAccount, refreshCompletion, and an eventFilter on the name field, which probably handles Enter. None of this is about access lists. It is account lookup, and it clutters the dialog's header and constructor with members the rest of the dialog never touches.

I'll extract it into an AccountPicker widget. It takes the accounts vector and emits picked(isGroup, id). The dialog then forwards the constructor's accounts to the picker and drops accounts_ and the completion and input members. It also loses the eventFilter override, its now-unused includes go from the source file, and its now-unused forward declarations go from the header. On picked, the dialog maps isGroup to AclTag::group or AclTag::user, calls draft_.add(false, tag, id) and rebuilds. Then it finds the new row in rows_ under {false, tag, id} and focuses its first rights checkbox, guarding the lookup in case no row exists. Resolving typed names, reporting problems and filtering system accounts all move into the picker, and I still need to check that the moved code keeps those behaviours. Tests should cover the picker alone: completion, resolving typed names, the system-account toggle, and the problem shown for an unknown name. A dialog test should check that picking a user or group adds the right entry and moves focus to it.